Reordering text for display is a hot loop: it is run over whole catalogues, and a benchmark feeds it a large synthetic corpus. Each run it finds is recorded in an interval list, and recording a run does more work than it needs to. That is a real per-run cost. Recording should get cheaper while the stored intervals stay exactly as they are today, including the merging of a run that starts where the last one ended. The touched code should also match the project's clang-format style.

Today TUIntervalList::Append decides whether to merge by checking that items_ is not empty. It then reads items_.back() and adds its Start and Length to compare with the new start. Reorder calls this once per run it records into OuterRuns and InnerRuns, so the test sits right in the inner loop. The start it passes is either the source position s or, once Reorder is writing into out_, the output position w. Either way the positions only grow, and a run often begins exactly where the previous one stopped, so the merge branch is common.

I want to keep a running end of the last stretch next to the vector and compare the new start against that one integer. The merge rule itself stays the same. I prefer this to other options. Keeping a separate "has items" flag still needs the addition, and peeking at back() through a pointer is no cheaper. The cached end must be updated on every Append, whether it merges or pushes, to start plus length. Clear must reset it too, or a list that is reused between conversions would merge a fresh first run into nothing. For the "no stretch" value I use -1. Positions are 0-based and never negative, so a first Append at position 0 cannot match it, which is what the empty check guarded against. A zero-length append leaves the end where the old code would have computed it.

A test should pin down three things. Adjacent appends merge, and non-adjacent ones push a new interval. A first append at 0 after construction or after Clear starts a new item. Reorder's output on the existing phrase tables is unchanged. While I'm here I'll realign the trailing comments on the TUnicodeCnv members the way clang-format wants them.